The Backup and Restore commands do nothing in this build. Each one only reports "this command is not available in this build." Users cannot copy a server's albums to backup drives, and they cannot restore a backup set onto a destination server. Both commands should do real work: Backup should write the set across the given drives, and Restore should read a set back, encrypted or plain.

Right now CLKCommandDrivers::Backup and CLKCommandDrivers::Restore ignore their arguments. Both call a local NotAvailable helper in an anonymous namespace, and that helper sends an error to the sink. Clean and the other drivers already build a worker object (a cleaner, cloner or verifier) and run it. The backup and restore workers exist now as CLKBackup and CLKRestore, so these two drivers can follow the same pattern. Each constructs its worker on the sink, passes in the arguments through setters, and calls Run. Once nothing calls NotAvailable, I can delete it along with its namespace. Exceptions from Run should propagate to the caller the same way they do for the other drivers.

The order of the setters matters for Restore. Whether to decrypt decides which catalogue the backup drive is read for: the plain Backup.xml or the encrypted Backup.enc. So SetDecrypt has to come before SetBackupDrive, and I'll leave a comment there so nobody reorders it. Backup only needs the source and the drive list. The tests for CLKBackup and CLKRestore against simulated servers cover the behaviour itself. What matters at this level is that a driver call no longer produces the "not available" error, and that a plain set restores without decrypt.